The blob verifier reports blocks as lost when a record's old value chain has been given up but its record isn't written back yet. Those blocks are in no chain and not free, yet they aren't lost. Checks run mid-change should not flag them.

Today the verifier counts owned blocks plus free blocks, subtracts offsets that are both owned and free, and anything left over in the total counts as lost. With the blob file now deferring frees, a replaced or deleted value's chain sits aside until the table writes its records back and releases it. In that window the old record on disk may still name the chain. The verifier's walk of the current records won't reach it, and it isn't on the free list either, so it is reported as lost even though nothing is wrong.

I'll ask the file for ReplacedBlocks and add to the accounted count only those offsets not already owned or free, so nothing is counted twice. I collect them in a std::set, because a change that failed and was redone can put the same chain aside twice and its blocks must count once. A test should verify mid-change, before write-back, and expect no lost blocks.